The program title "Kelmora英打練習" is hard-coded in several places: window captions, the exercise summary box, the open dialog's error and the start warning. A rename or title tweak means hunting down every copy, and the copies could drift apart. Every caption and message box should show one shared title.

Right now the caption helpers here build their text from a local Prefix() in an anonymous namespace that returns the literal "Kelmora英打練習". The summary code keeps its own kTitle constant with the same text. frmOpen::reportUnreadable and TypingExercise::cmdStart_Click each pass the literal inline. I'm giving the title a single home in platform/ProgramInfo.h as ProgramTitle() and pointing every caller at it. I'm not promoting Prefix() to a public function, because a platform-level header is a better fit for program identity than the window-caption module.

The formats have to stay exactly as they are: CaptionForMenuItem joins with a single '_', CaptionForWarmUp appends the suffix directly, and CaptionForFile uses "__". A test should pin these three strings against ProgramTitle() and check that the summary and message-box titles match it. Once kTitle is gone I still need to search the project for any other stray copies of the literal.